When a table is copied from another Access file with an identical definition, a row can be carried over as its stored bytes only if it holds no memo or OLE values kept outside the row. Those values point at pages of the other file, so the copy would dangle. Rows with long values currently have to be decoded and re-encoded. Such rows should be carried over byte for byte as well, with their out-of-row long values copied into this file.

Today TableWriter::InsertStored places a foreign row exactly as it is stored. Its header comment says it is only for rows holding no long-value pointers, and the caller has to check. The compactor probably takes the full decode path whenever the table has long-value columns, which is slower and decodes every value just to re-encode it. I want an entry point that takes a PageSource for the other file. For each long-value column whose null-mask bit is set and whose value lies within the row's column count, it finds the value's bytes through ReadRowLayout and ValueBytes. It skips values shorter than kLongValueHeaderSize, since those are empty or read as Null. It also skips inline values, checked with a new IsInlineLongValue helper, because their data travels with the row. Otherwise it reads the long value from the source, rebuilds it with BuildLongValue using no inline room, places it on this table's pages, and overwrites the 12 header bytes in the row copy.

Because the new header has the same 12-byte size as the old one, the row's offsets and layout stay valid and nothing else gets decoded. This patching in place is preferable to DecodeRow plus Insert, which converts every value. The compactor's CopyRows can then drop the HasLongValueColumns condition. Tests should copy a table holding an inline memo, a single-row memo, a multi-page OLE value, a Null memo and a zero-length memo. They should check that the values read back equal the source values, and that no header still names a page of the source file.